The Windows front end converts its UTF-16 text to wide strings in several places, each with its own private helper or inline copy, and they do it inconsistently. The conversion should happen the same way everywhere, so text bound for window titles, file names, dialogs and printing is handled uniformly.

In this file an anonymous-namespace Wide builds a std::wstring by copying from the u16string_view's begin to end. SetTitle and OpenFile use it, for SetWindowTextW and _wfopen. Other files carry their own Wide variants. Some reinterpret_cast the char16_t pointer to const wchar_t*, and others build the wstring inline. Three files have their own copy under the same name, and that copy-and-drift is the problem. I mean to drop the local Wide here and call a shared WideString(std::u16string_view) at both call sites. Elsewhere, pointer-only uses go through WideChars.

I keep the owning-string form in this file and do not switch to a pointer cast. That is because SetWindowTextW and _wfopen need a null-terminated buffer. A string_view gives no such promise, so a cast of data() could read past the end. The shared helper probably lives in a common header; its declaration and include still need a look. A test should check that a title or file name containing non-ASCII text, such as "エラー", round-trips unchanged, and that an empty view yields an empty, terminated string.